The boundary from which instructions are checked whole before they run, because they may reach past the program, is worked out from the program length each time the hot register set is built. It belongs to the loaded program. It should be held with the machine and set once by the run, so every reader sees one value.

Right now Hot carries checkFrom next to pc and codeStart. Its constructor derives it from m.programLength through checkedFrom: the length minus 4, because the longest instruction without a count operand has 4 bytes, or 0 when the program is 4 bytes or shorter. save() writes back only pc and codeStart. So the value is never state of its own. It is rebuilt on every construction and depends on programLength already being right at that moment. It is a fact about the program, not a hot register, so I am moving it to a field on Machine that the run sets, and Hot goes back to holding just pc and codeStart.

The run has to compute the same bound. The strict greater-than-4 test and the clamp to 0 must be kept, or short programs could wrap the unsigned value. Every place that reads h.checkFrom must switch to m.checkFrom, and I still need to find those. Tests should cover an instruction ending exactly at the program end, one running past it, and programs of 4 bytes or fewer.